The daily list's printouts and keys have several rough edges. A worksheet group's title puts its count on the wrong side of a Latin action name such as "GnRH" in the right-to-left text. Long printed sheets can end a page on a group's title with its rows on the next page, or run rows into the page number. In the worksheet dialog, the day field does not open the date picker from the keyboard as other date fields do. The message board's saved report is not announced on the status bar. Each of these should behave as expected and be covered by tests.

Today `worksheet::groupTitle` builds the title as the action, " : ", the count and "راس", all in one string. When the action is Latin, the bidi algorithm joins "GnRH", the colon and the count into one left-to-right run. In the PDF the count then lands to the right of the name ("GnRH : 2"), when it should read from the right as action, count, "راس". I want to wrap the action in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The action then keeps its own direction without pulling in the punctuation and digits after it. I could force a right-to-left mark after the name instead, but an isolate is the standard fix for embedded text of unknown direction. The exact-string check in `worksheetGroups` must spell out both isolate characters. The PDF check in `worksheetPdf` should expect "2 : GnRH", because pdftotext writes the left-to-right stretch as it appears on the page. A comment there should explain the flipped order.

Page breaking in the printed sheet probably fills each page row by row. It does not check whether a group title is stranded at the bottom, or whether the last row overlaps the page-number foot. The printout code needs both rules: a title moves to the next page unless at least one of its rows fits under it, and the usable height stops above the foot. For a test I want a sheet of at least 400 cows, in groups of one to three rows, so that it spans more than three pages and groups fall at varied points near the breaks. I print it with `printsheet::writePdf` and read it back with `pdftotext -bbox` to get each word's position. Table words are easy to spot with a regex, since bodies are "B" plus four digits and titles are "GROUP-n". Any other word below 85% of the page height is taken as the page number. On each page, the lowest table word must end at or above the foot, and the topmost-last table word must not be a title. The page count from pdftotext should match `pageCount()`, and the number of bodies should equal the number of cows, so no row is lost or doubled. The test skips when pdftotext is missing, and it writes into a `QTemporaryDir`.

The worksheet dialog's day field, `WorksheetDate`, should open `TDatePickerForm` on F4 and on Alt+Down, like every other date field. This probably means attaching the shared date-field behaviour to that line edit. In `keysAndMenu` I extend the modal callback to press both keys on the field. A nested single-shot timer counts each picker that appears and closes it with Escape. The final check is `picked == 2`. This relies on Escape closing the picker. The picker tests are changing so that Escape cancels, and I need to confirm that lands together with this.

In `saveToldOnStatusBar` I also cover the message board. Its save button, `dxButton2Click`, should open the saved report in the viewer and announce it on the same notice line as the other saves. The saved name gets ".Txt" appended when the user typed none. The test records a message, queues the file name "report", and clicks save. It then expects `platform::openedPaths()` to hold only report.Txt, `notice->path()` to equal that path, and the notice to be visible with the native path in its text. The board's save handler probably needs to route through the same save-notice path the lists use.

There are edge cases to keep in view. A group with exactly one row placed at the page's end must move whole. The very last page may hold only a few rows. The foot detection must not confuse a body number with the page number, which the strict table regex guards against.

The test file needs includes for `MessageBoardUnit.h`, `DatePickerUnit.h` and `QTemporaryDir`. The new slot must be declared.